The rig context has no way to give callers one spherical transform per camera. The upcoming warp solve needs these in camera order, built with a chosen convergence depth and each camera's recorded format, so that it can relate camera views to each other.

Today the rig context answers per-camera and rig-wide questions: cameraFormat returns a camera's recorded format, rigConvergence returns the stored convergence, and appendHash folds the rig into the node hash. The analysis side is starting to gather warp constraints per frame and view, and gatherWarpConstraints is still an empty stub. Whatever consumes those constraints will need a full set of camera transforms. I want one accessor on the rig context that returns a vector of SphericalTransform in camera order. The alternative is for every caller to loop over getCamera and apply the depth itself, which would repeat the depth validation in each place.

The depth argument needs a rule. A value that is not positive and finite, such as zero, a negative number, NaN or infinity, leaves each transform at its default convergence depth. That lets callers pass an unset knob through without checking it first. The header also needs to include <vector>. A test should pin down that the count equals numberOfCameras, that camera order is kept, and that invalid depths keep the default. The header promises the camera's format as the output size, and I still need to check that constructing a SphericalTransform from the rig camera actually gives it that.